The lighting benchmarks no longer describe the engine as it runs. The terrain now keeps its own heights and normals and is split into tiles, so the old comparison is stale. That comparison was the lighting core over a copied array, with the plain reference driven through a single mesh. I want the benchmarks to show four things: what a frame costs now, what it cost when every vertex was read back from a host whose Get is not one array, the lighting alone, and the plain reference.

The scene header still describes the terrain as living in plain in-memory host buffers. The benchmark code also reaches for one `Ground.Mesh`, but the terrain now holds `Tiles`, each with its own `Rect` and `Mesh`. So the scene has to supply two things the benchmarks used to build by hand. The first is a read-back that walks every tile and calls `GetVertex` for each of its `Rows * Columns` vertices, which stands for the old per-frame cost before the terrain kept its own data. The second is the whole grid as a plain vector built from `Ground.VertexAt(r, c, 0xFFFFFFFF)`, so the reference runs on an array rather than through a mesh. I also need to update the header comment to say the host copies on Set.

The read-back resizes its output to `Side * Side` and stops writing at that size. If the tiles' rectangles overlap or add up to more vertices than the grid, it can't run past the buffer. I'd rather use that guard than trust the tile arithmetic. `Vertices()` is const and rebuilds in row-major order, so it matches the reference's width-by-height layout. The counting tool still needs a look, because it now reads only the first tile's mesh. A quick check should confirm that the plain vector and the engine agree on the middle vertex's colour.